The emulation loop's pacing needs two behaviours that nothing checks today. A pause that arrives in the same pass as a due step should stop the machine before that step runs, while the thread carries on paused with its music still playing. When the machine is ahead of the clock, the thread should wait for events at most 2 ms at a time, so a joystick change reaches the machine promptly. This should hold whether or not the menu clock is active.

The pacing tests cover resuming from a pause and stalls that re-base the clock. They say nothing about the order of event handling and stepping within one emu_iteration, or about how long the thread waits when it is ahead. If a pause posted alongside a due step were handled after the step, one extra VBL would slip through. A longer wait while ahead would delay input. Both are easy to break without noticing. The pacing code still needs a look to confirm it drains events before deciding to step and caps the wait at 2 ms in both menu_clock modes. If it does not, it has to change to do so.

I'll add two tests to the Pacing fixture. In the first, I run for 0.5 s, advance sim_now by 0.1 to make a step due, and post EV_PAUSE. After one iteration that returns 1, tos.vbl and toy_slices must be unchanged and emu.paused must be 1. Running another 0.5 s must leave tos.vbl unchanged, which shows the thread keeps going but does not step. In the second, I set clock_vbl back by 100 so every pass waits. For menu_clock 0 and 1, with ticks reset, one iteration must advance the simulated sleep by 0.002 within 1e-9, and the VBL count must not move.